When a compressed blob is loaded from its stored form and that form turns out to be corrupt, the load is refused with an exception, but the blob is left holding the rejected bytes and marked as compressed. The refusal should leave the blob exactly as it was, with the same bytes, size and uncompressed state, so callers can catch the error and keep using the blob.

Right now `TCompressedBlob::SetStoredBytes` commits before it checks. It calls `SaveRollback`, clears `FData`, writes the incoming bytes, sets `FCompressed` from `HasSignature`, and only then calls `Expand`, which is what throws on a corrupt form. By the time the exception leaves, the old content is gone and the flag is already true. One option is to catch the exception and restore from what `SaveRollback` saved, but I'm not sure that rollback is meant for this, and unwinding is more fragile than not changing anything. So I'll compute `HasSignature` into a local, run `Expand` on the input before `SaveRollback` or any write, and assign `FCompressed` last. Uncompressed input skips the check as it does today. I still need to look at whether `Expand` changes object state as a side effect, because it will now run before `Clear`.

The test should cover several kinds of corruption: a form cut short by a few bytes, a size field claiming about 2 GB, one claiming a single byte more than the payload, and a header with no payload. For each case it starts from a blob holding "kept" and expects the exception. Afterwards `IsCompressed` must be false, `Size` must be 4 and `AsBytes` must still return "kept".